The ShaderInstance copy test fails on 32-bit x86 builds that use x87 floating point. It checks that a signalling-NaN angle keeps its exact bit pattern when an instance is copied, but the signalling payload is lost before the copy code ever runs. The test should check bit-exact preservation on every target, so it only fails when the copy itself changes the bits.

The test builds the NaN with std::bit_cast<double>(0x7FF4000000000001ull) and passes it by value through AddEntry's angle parameter. With x87 codegen, loading that double into an FPU register quiets it, so the stored value is already 0x7FFC... before anything is copied. The later std::bit_cast<std::uint64_t> of to->settings->at(2).angle then compares against the signalling pattern and fails, blaming the copy for a change it did not make. The comparison side is less at risk, but bit_cast of a double lvalue could also pass through a register on such targets, so I read both sides as raw bytes.

My plan is to add the entry with a harmless 0.0 angle and then memcpy the 64-bit pattern straight into the stored angle field through the reference AddEntry returns. I assume it returns a reference to the new element; I still need to confirm that. Then I memcpy the copied angle back into a uint64_t and compare it with the same named constant. I keep the constant in a named variable so both sides use one source of truth, and I add a short comment explaining why a pass-by-value argument is not good enough. I need <cstring> for memcpy. Whether <bit> is still needed depends on other uses in the file. The other assertions for entries 0 and 1 stay as they are.